The test suites repeat the same small loop, in several copies, to turn a file path or case description into a gtest parameter name. They replace every non-alphanumeric character with an underscore. The duplicates can drift apart. I want one shared way to derive these names, so that every suite names its cases the same way and only one copy needs upkeep.

In this conformance metafile test, the INSTANTIATE_TEST_SUITE_P name generator takes the filename part of info.param.Path. It replaces each character that fails isalnum, after a cast to unsigned char, with '_'. Near-identical loops appear in the conformance helper's ConformanceTestName, the Windows bitmap CaseName, the color test template CaseName, and two TIFF digest lambdas. Some of those use std::isalnum and include <cctype>. This file calls unqualified isalnum, which probably only compiles through some other include.

I'll move the loop into one helper, TestNameFromText in support/TestNames.h. Every call site keeps its own choice of input: the filename only here, the whole Path, File or name field elsewhere. ConformanceTestName keeps its "absent" fallback for an empty path and does not sanitize it. The helper needs the unsigned-char cast so negative chars from UTF-8 bytes don't cause undefined behaviour. The <cctype> includes can go wherever the loop was the only user. Generated test names should stay identical, so a quick check on something like "a-b.tif" giving "a_b_tif" is enough.